When a test run ends, each archived unit's verdict is not judged from its own measurements against the noise measured on the CU channels. A unit that never answered gets no clear "not tested" verdict with a reason. Nothing can read back the per-channel noise the run measured. Archived tests should carry real verdicts and the thresholds used to reach them. A run should expose the CU noise it measured in microvolts: only the channels sampled before a failure, and none after clearing. This way results can be reviewed and trusted later.

Today the run samples the CU noise levels and shows them in the view as text, such as "0.352" for step 18. They are not kept as numbers the rest of the code can use. So when every end is archived, the unit verdicts have nothing principled to be judged against. The history tests use a verdict kept as a plain integer, and the old integer counts are being replaced by a Verdict enum with Pass, Weak, Fail and NotTested. I want the run to keep the noise as a ChannelNoise of four optional microvolt values and give it out through CuNoise(). The archived verdict for each unit should then come from JudgeUnit, using the unit's row, that noise, whether DU measurements are supported, and the archive's thresholds.

For the tests in this file, I pin the noise values after time zero. They should be {950, 800, 900, 626}, from steps 18, 21, 19 and 26. The order follows the channel slots, which is also the order the steps were sampled in. A sampling error partway through should leave only the channels sampled before it, {950, 800, nullopt, nullopt}. It should not leave zeros, because a missing channel must stay distinguishable from a 0 uV reading. The Verdict tests treat a noise of 0 uV as 1 uV, so a zero here would change the judgement. Clearing the run has to reset the noise to an empty ChannelNoise as well as blanking the view fields.

For archiving, the silent unit (index 2) has no passes. It should be NotTested with a non-empty reason, not a Fail. Unit 0's verdict must equal what JudgeUnit returns for its row, run.CuNoise(), the DU support flag and history.Thresholds. Checking it that way ties the archive to the judging code and does not repeat its rules here. The archive format also has to store the thresholds, which the history round-trip test checks.